Text from input methods never reaches our emulated edit controls. On-screen keyboards, compose sequences and Chinese or Japanese input methods send their text outside the key path, so programs never see it as typed characters.

Where the back end draws window frames itself, three things go wrong. Clicks on that frame reach the program as ordinary window input. WM_SIZE reports the whole widget rather than the client area. The caption does not show whether the window is active.

Window managers can also maximise or full-screen fixed-size dialogs the program never maximised. Those windows should stay as designed.

Today the input filter handles key presses through OnKey, which turns them into queued messages that the layer filters. QEvent::InputMethod is not intercepted, so Qt hands committed text straight to the widget. The program's window procedure never sees a WM_CHAR for it, and anything the program does to typed characters, such as rejecting or rewriting them, is bypassed. I want committed text to count as typing. For each UTF-16 unit in commitString(), I queue a WM_CHAR to the focus window, or to the foreground window if nothing has focus. I skip this when InputRefused says the window takes no input. A surrogate pair then arrives as two WM_CHARs, which matches what Win32 programs expect. The preedit string still belongs to the widget, so I rebuild a QInputMethodEvent carrying only the preedit and its attributes, deliver that, and consume the original.

Replacement needs care. An input method may replace text around the caret, given by replacementStart and replacementLength. For an Edit I read the selection with EM_GETSEL and treat its end as the caret. I then select from end plus replacementStart for replacementLength characters, so the characters that follow overwrite that range as if the user had selected it. If the computed start is negative I leave the selection alone, and for anything other than an Edit I do nothing. A replacement with an empty commit string is a deletion, so I queue a single VK_BACK.

The drawn frame changes several things. With a drawn frame, the widget is frame plus client. OnResize currently sends the widget's width and height as WM_SIZE, which would overstate the client. The placement module is gaining SizeParam, which gives the client size for top-level windows and the widget size for children, so OnResize should use it. Mouse events on a drawn frame should go to the frame's own handling, through OnFrameMouse in the frame module, rather than become client mouse messages. The one exception is when a window holds the capture, because an ongoing drag must keep reaching its captor. The caption should repaint when activation changes, so I add a case for QEvent::ActivationChange that calls update() on top-level widgets that draw their own frame. That handler returns false so Qt continues normally.

For imposed states, OnWindowStateChange currently records whatever state the window manager sets. If the new state includes maximised or full screen, I refuse it, but only when the window lacks WS_THICKFRAME and its showState is not SW_SHOWMAXIMIZED. Refusing means setting the state without those bits. Resetting the state fires another WindowStateChange, but that one carries no filling bit, so it passes through and records the normal state. To avoid a fight with a manager that keeps insisting, a refusal timestamp lets a second attempt within 1000 ms stand.

Wayland is the hard case. A surface there must take the size of such a state before it can leave it, and Qt keeps a fixed window's size, which some compositors answer by ending the connection. So for a visible window with a drawn frame, I hide it, change the state and show it again, which makes it anew in the normal state. I considered simply resizing back, but that is exactly the protocol violation.

Tests should check the following. A commit string into an Edit produces WM_CHARs in order. A replacement selects the computed range first. An empty commit with a replacement yields VK_BACK. A refused target receives nothing, while the preedit still reaches the widget. With a drawn frame, WM_SIZE reports the client size, and a frame click produces no client message unless capture is held. A maximise of a fixed window is reverted, while a second one within the window is kept.